The sum and product functions (the file with `FoldRange` and `FoldArguments`) carry a private copy of the rule that a text of blanks only, or "", is no number (#NUM!) among a list's values. The statistical list code applies the same rule separately, so the two copies can drift apart. One shared conversion should serve both, with identical results.

Right now the statistical list code declares and defines `GetListNumber` for its own use. It resolves the reference, then pops the temporary string. If the string is made only of spaces, it turns the slot into an empty #NUM! slot. Otherwise it pushes the string back and falls through to `GetNumberArg`. The sum/product code has its own `ReadTerm`, which does nearly the same thing. The one difference is that `ReadTerm` does not zero `slot.number`. I can't see that difference mattering, but that still needs a look. I'd rather have one function than two near-identical ones.

So I'll declare `GetListNumber` next to `GetNumberArg` in the shared argument header, with the same default bounds. I'll move its definition into the file that defines `GetNumberArg`, and drop the private declaration along with the now-unused `<cfloat>` include. Then I'll replace `ReadTerm` in `FoldRange` and `FoldArguments`. Tests should pin down that SUM over a range skips a blank-text cell, that PRODUCT with a direct "" argument gives #NUM!, and that "  3" still reads as 3.